A full-screen ad shown through modal presentation cannot stay alive by itself. The presenter owns the presented controller outright, so the ad's full-screen session has no way to share it. The slot therefore cannot tell whether an ad is currently full screen, and hasIntermission always reports false. We want full-screen ads to share ownership of what is on screen, and a controller shown by someone else should be able to route its own presentations and dismissals elsewhere.

Today ViewController::presentViewController takes a std::unique_ptr, and m_presented is a unique_ptr. finishDismissal moves that pointer out and destroys the controller when dismissal ends. That fits children and window roots, but a full-screen ad's session object needs to hold the controller too. With exclusive ownership it could only keep a raw pointer, which dangles once the presenter dismisses. I'm switching the parameter and m_presented to std::shared_ptr. The presenter still keeps the controller alive for as long as it presents it, and the session can co-own it. Children stay unique_ptr, because nothing else needs them. The local in finishDismissal becomes a shared_ptr as well, so teardown still reads the same, but the controller may now outlive the dismissal if someone else holds it. The ownership comment at the top of the header needs rewording to say this. Existing callers that pass unique_ptr should still convert implicitly, though I'll check the call sites. I'm also making presentViewController and dismissViewControllerAnimated virtual, so a controller presented on behalf of an ad can forward these calls to whoever really shows it.

On the slot side, the slot holds the intermission weakly, and hasIntermission becomes "the weak_ptr has not expired". Tests should check three things: a presented controller that is also held elsewhere survives dismissal; it is destroyed when the last holder lets go; and hasIntermission turns false once the session's last owner releases it. An override of the virtual presentation methods should also be seen to take effect.